When a product is added offline and then bought before the device syncs, the product never reaches the service properly. Its queued add is turned into a stock update that waits behind the purchase, so the record the purchase and stock refer to is never created. A product deleted while its stock waits has a similar problem: the delete keeps waiting, or stock queued later overwrites it, and the deletion is lost. The add should go out at the next pass, with only its stock waiting. A delete should go promptly and never be replaced by stock.

Today `replayQueue` reads each queued entry's `waitsFor` list, and if any awaited change is still undelivered it adds those IDs to `skipped` and skips the entry outright, whatever its action. `queueChange` builds the replacing row for a record that already has an entry. It carries over `queued.waitsFor` (plus the change it is queued behind), and, except for employees, writes the new action as given. So a product added offline and then bought ends up as one entry with action `update` and a wait on the purchase. The add is gone from the queue, and the whole thing sits behind the move.

The root of it is that one entry carries two things with different needs. The add has to reach the service first, and the stock count may only go once the moves it already counts have been taken. I considered queueing a separate add row. But the queue holds one row per `dataID`, and everything keys on that. So I keep the one row and let its action say what is still owed. For non-employee updates, the action stays `insert` when the queued entry is an insert that will wait. That is the case when it is being queued behind another record's move, or when the existing entry's `waitsFor` is already non-empty. Otherwise the update replaces it as before. In `replayQueue`, a waiting entry is still skipped unless it is an `insert`. A waiting insert is sent anyway. On success I do not mark it delivered or remove it from `undelivered`. Instead I rewrite its action to `update` in its own transaction, guarded by `action = 'insert'`, so the row stays queued with its waits as the stock update. If that write fails I only log it. The next pass sends the add again, which the service should answer as already held.

Deletes are the other half. A product delete sends no stock, so it should not inherit `queued.waitsFor`. It gets NULL and goes at the next pass. Then stock queued later behind a move must not replace a queued delete, or the delete silently turns back into an update for a deleted product. When `whenQueued` names another record, I add a `NOT EXISTS` check for a delete on the same `dataID` to the insert condition. This sits alongside the existing `EXISTS` check on the awaited change, and I append the extra argument in order.

Edge cases I want to keep in mind. The waiting flag is computed before sending, so the post-send branch must use it rather than re-check. The awaited IDs of a sent-but-still-waiting add still go into `skipped`, which is right because its stock still waits. An update that is not queued behind anything and finds an unwaited insert still becomes an update, as before. I leave that path alone.

The version 6 upgrade, which fills `waitsFor` for entries kept from older files, needs to agree. Product deletes should get no waits there either, and purchase lines' entries count as moves. That lives in the upgrade step, not here.

Tests should pin the queue shapes. A waiting product that gets deleted should go out as `delete:p` and not wait. A delete followed by stock queued behind a sale's delete should keep `delete:p`. A product added, then queued behind a purchase, with or without a later edit, should stay `insert:p`, send the add, and leave a `products/p/update` waiting for the purchase. A convergence test with the service should check that the add arrives before the purchase's stock.